The Routes window has no way to plan the daylight-only movement of an oversize load along the routes in the box. Users want a Plan button there that opens a trip-plan window. The window lets them pick endpoints, departure, speed, hours and rest, and see, print or save the days and stops. The test helpers must reach the new window's controls and the button, the same way they reach the other windows.

The test accessor file hands each window's controls to tests through a Parts struct built by WindowParts::Of. For TRoutes it currently returns the combo box, the rich edit, the pie progress bar, the speed buttons, Panel7, CheckBox1 and the ProcessArmed reference. Now TRoutes gains a "Plan" button, SpeedButton5, and owns a trip-plan dialog created in its constructor as m_tripPlan. Tests need both. The button and the dialog pointer go in before ProcessArmed, in the order the RoutesParts struct declares them. Aggregate initialisation is positional, so the order has to match exactly, or a pointer lands in the wrong field or the build fails.

I am also adding an Of overload for TTripPlan that returns all sixteen of its controls: the from/to lists, the date, time and first-minute controls, speed, hours, road factor, rest, the four buttons, the header and the two tables. They follow TripPlanParts' field order. A test should check that clicking Plan opens m_tripPlan. It should also pin down that planning fills DaysTable and StopsTable from the report's route names, and that Clear leaves no stale route list behind.